When a SysEx message fills a long-data buffer exactly and a status byte then cuts it short, the driver gives back the next queued buffer as an error even though it holds nothing. That wastes a buffer the application queued and reports a bogus empty error. Empty buffers should stay queued for the next message.

In Pump, when we are inside a SysEx and a status byte other than F7h arrives, the code calls ReturnBuffer with MM_MIM_LONGERROR whenever the queue is not empty. Suppose the data just before the cut filled the front buffer completely. That buffer has probably already gone back to the application as MM_MIM_LONGDATA. The new front of the queue then holds none of the message, yet it still comes back as an error with zero bytes recorded. The application loses a buffer and sees an error for a message it already received in full.

The fix is to return the front buffer only if its dwBytesRecorded is greater than zero. After that, inSysex is cleared and the status byte starts the next message as before. I will not track "the last buffer came back full" in a separate flag, because dwBytesRecorded already carries that information. The test sends F0h plus data that exactly fills one buffer, then a note-on. It expects two events: the long-data buffer with those bytes, then 0x403C90. It should then deliver two more SysEx messages and check that two buffers still come back, which shows the untouched buffers stayed queued.